If a modeless form is destroyed while it is still showing, it remains in the headless backend's list of shown forms. Looking up that class name afterwards then returns a pointer to a freed form. Destroying a showing modeless form should remove it from that list, so lookups report nothing for it.

The headless scripts keep a `showing` vector of class name and `TForm*` pairs. Its comment says a form freed while shown stays listed and that only its name is looked at. But `ShowingModelessForm` hands back the pointer, so a later lookup can return a dangling `TForm*`. `TForm::~TForm` just sets `showing_` to false without telling the backend. I could make the backend compare names only, or scrub the list some other way. Hiding the form from its own destructor is simpler, and it reuses the existing `HideForm` path. I guard on `showing_ && !modal_` so that modal forms and forms that were never shown don't reach the backend. The comment on `showing` has to change to match.

The test shows two forms and frees one inside a scope. It checks four things. The freed name must then look up as null. The other form must still be found at its own address, which proves the removal is targeted. A plain `Hide()` on the surviving form must still remove it.